The pace test creates its own second frame counter for the game window, using the display name that GameRun exposes only for that purpose. GameRun already counts presented frames from the game's first frame. Tests should read that count from GameRun, so they share one frame count and the display name stays internal.

GameRun builds a PresentedFrames watcher on the game window inside waitForWindow. It waits until that counter is nonzero, so frames count from the first frame the game actually draws, and looksFrozen judges over frames counted the same way. The pace test builds a second PresentedFrames from displayName() and window(). That duplicates the watcher, and its count starts at a different moment from GameRun's. The only reason displayName() is public is that second construction.

I'll add a framesShown() accessor that returns the existing counter's count, and drop displayName(). To free the name, the member becomes presented, and the uses in waitForWindow and looksFrozen change with it. The pace test then calls run.framesShown() and no longer includes PresentedFrames.hpp. Returning the PresentedFrames object itself would expose more than a count. The accessor dereferences presented, so it is only valid after waitForWindow has found a window. The test asserts that first, and the comment should say the count starts from when the window is found. The existing pace test already pins the behaviour: it must still read rising counts through GameRun.